Every statement run reads the stored table models, and each model's text spells out every column attribute: nullability, identity, default names and expressions, seed and increment. It does this even when the attribute has its plain value. Non-foreign-key constraints also carry empty reference fields. On databases with many tables this text is long, and parsing it costs time at every run. Write the models compactly so they parse faster. Models already stored in the full form must still read back unchanged, with no migration.

Today `columnJson` writes nine keys for every column, whatever their values. `addedDefault` and `defaultInTable` are the exceptions, and they only appear when they differ from the usual case. `TableModel::toJson` writes `refTable` and `refColumns` for every constraint, including primary keys and unique ones, where they are presumably always empty. On the read side, `fromJson` uses `at()` for `nullable`, `identity` and the three default strings, so those keys are mandatory. `seed` and `increment` already fall back to 1 through `value()`. The texts are therefore mostly boilerplate. The catalogue parses them whenever a table is first asked for, and the definitions are now read per schema in one query, so parse cost is a large part of what remains.

My fix is to keep JSON but write only what differs from a plain nullable column. Name and type are always written. `nullable` is written only when false and `identity` only when true. The default strings are written only when non-empty, and seed and increment only when not 1. For constraints, the reference fields are written only for `ConstraintKind::ForeignKey`. I considered a binary encoding, or a versioned format with a migration step. Either would break the texts already sitting in `vantyr_tables`, and either needs more machinery than the problem warrants. Sparse JSON keeps one format and one parser.

Reading has to mirror this exactly. Each omitted key must fall back, through `value()`, to the same value the writer treats as "plain". That means true for `nullable`, false for `identity`, an empty string for the defaults, 1 for seed and increment, and empty for `refTable` and `refColumns`. If any writer condition and reader default disagree, a model silently changes on round trip, so I check them pairwise. An old full-form text still parses, because `value()` returns the stored key when it is present. No migration is needed, and old and new texts can coexist in one schema until a model is rewritten through `saveModel`.

There are a few edge cases. If a non-foreign-key constraint ever carried a non-empty `refTable`, it would now be dropped. I need to confirm that nothing builds such constraints; probably nothing does, since `foreignKeySql` is the only consumer of the reference fields here. An identity column with seed 1 and increment 1 now writes only `identity`, which reads back correctly. A NOT NULL column with no default writes only `nullable: false`. `addedDefault` and `defaultInTable` keep their existing sparse handling.

Tests should round-trip a model whose columns cover each attribute at both its plain and its non-plain value, and compare field by field. They should also parse a hand-written old-form text with every key present and check that it yields the same model. One test should check that a non-foreign-key constraint's text has no reference keys while a foreign key's keeps them, and that the foreign key round-trips its target table and columns. A last test should check that a plain nullable column serialises to just name and type, which guards the compactness itself.